Importing with a large import profile is slow. Each key K0, K1, … of the chosen profile section makes the whole profile file be read and parsed again, so a profile of megabytes takes seconds to load. The profile should be read once per load and give the same results.

Today Profile::Read checks that the path is a regular file and reads the whole file, up to kMaxProfileSize, on every call. Only then does it split the lines and find the key. LoadImportProfile calls ReadProfile in a loop for K0, K1, … until ParseImportEntry fails or kMaxEntries is reached, so the file is read again for each entry. I will add a ProfileSnapshot that keeps the text read once. Its Read does the parsing that Profile::Read does now. Profile::Read then just builds a one-off snapshot. This keeps one parsing path, so the two reads cannot drift apart. The snapshot clears its text when the file is missing, is not a regular file, or cannot be read, and then every key reads as "". That matches the current behaviour.

ReadSection already gives one reading, but it returns entries in file order. The loader wants keys by name and stops at the first gap. Looking keys up in the snapshot keeps that stopping rule unchanged.

Tests should pin down that a snapshot returns exactly what Profile::Read returns, both for keys that are present and keys that are missing. They should also pin down that a missing or unreadable file yields empty values, and that the import loader still stops at the first missing K index.